The VPN service tests have grown wider than the behaviour they guard. The toggle test checks transitional tunnel states one by one, and the killed-client cleanup test is table-driven over scenarios that largely repeat each other. That makes the suite heavier to read and keep up without pinning anything more important. The wanted outcome is leaner coverage. The toggle test should keep one representative in-between state. The leftovers test should become one plain scenario: a killed run's tunnel is stopped at the next start and on-demand is turned off, leaving a configuration this run can still connect with.

Today toggleFollowsTheLiveState_data lists a row for every live status the toggle can meet. Disconnected, Invalid, Connecting, Reasserting and Disconnecting all expect "start" when not loaded by the caller. Connected and Disconnected each have a second row where the caller loaded. The three transitional rows assert the same outcome through the same branch, so probably one of them carries the meaning. I keep "connecting" as the representative and drop "reasserting" and "disconnecting". The settled states and the caller-loaded rows stay as they are.

leftoversOfAKilledClient is driven by leftoversOfAKilledClient_data with three rows. The first is a saved tunnel left Connected. The second is the same tunnel left Connecting. The third has nothing ever saved, with the calls expected to be only "attach". The body branches on the saved flag in two places. First it builds the killed run's state: it stores the certificate archive, turns isOnDemandEnabled on, loads preferences, calls configureAndSave, waits for one applied configuration, checks that one has on-demand on, and then runs makeService. Later it checks the final configuration only if something was saved. Those branches make the test harder to read than the rule it states.

I could keep the table and drop just one row. But once the Connecting row goes, the empty case is the only reason left for the saved flag. It mostly checks that nothing happens when there is nothing to clean up, and that matters less than the stop itself. A single straight-line scenario says the rule more clearly. So I remove the _data slot and its declaration in the private slots, and the QFETCH lines with them. The setup runs unconditionally, the live status is fixed at VpnStatus::Connected, and the expected calls are written inline as attach, apply, stop. A short comment above the test states the rule it guards in words.

A few things change quietly with this. The check that the first applied configuration has onDemandEnabled was only a sanity check on the setup, so I drop it. The wait on applied.size() being 1 stays, so the test still fails early if the saved configuration never lands. The closing checks stay whole: the last applied VpnPreferences has on-demand off, and its protocolConfiguration still authenticates by P::AuthenticationMethod::Certificate. That last check is the part that proves the next run can still connect.

The same pruning is being done in the identity store and auth flow tests, and none of it is wired to this file. I need no new helpers here: m_archive, makeService, m_backend->calls and setLiveStatus are all used as before. I should still confirm that nothing else refers to the removed data slot by name and that the slot list compiles cleanly without it.

After the change, the test should pin down exactly three things on a tunnel left Connected by a killed run with on-demand saved on. clearLeftovers completes. The backend sees exactly attach, apply, stop, in that order. The configuration applied last has on-demand off but still uses certificate authentication. For the toggle, the kept rows should still show that an unloaded manager offers "start" whatever the live state, that a loaded Connected tunnel offers "stop", and that a loaded Disconnected tunnel offers "start".